A melody file whose title is long enough cannot be reopened. Open reads only the first 999 bytes of a file, and a long title pushes the type line past that point. Saving still writes such a file, and the user only finds the problem later when Open fails. Imported titles make this easy to hit: an RTTTL name or another format's title comes in whole, with no length bound and possibly with line breaks. Saving should refuse a file that Open could not read back. Imported titles should be held to the same limit the song edit dialog uses: one line of at most 100 bytes, cut only between whole CP932 characters.

Today SongFileContent writes the title, CR LF, the type line from TypeLine, CR LF, then the melody text. ContentFromFileBytes keeps at most kReadLimit (999) bytes, up to the first zero byte. If the title is long, the type line ends past byte 999 and SplitSongFileContent cannot find it. Nothing checks this when saving. On import, melody.title goes straight into m_strSongTitle. I want one predicate, TypeLineWithinReadLimit: the title size plus 2 plus the type line size must be at most kReadLimit. WriteSongFile will call it and refuse the save with an error message, instead of truncating the title without telling the user. Import will use BoundedTitle, which cuts at the first CR or LF and then walks character by character up to kTitleLimit (100) bytes.

The walk is what handles the edge cases. A lead byte with no byte after it counts as a single byte. A double-byte character that would end at byte 101 is dropped whole. Half-width katakana such as 0xB1 are not lead bytes, so they count as one byte each. With CR LF, CR alone or LF alone, only the text before the break is kept, so a title that starts with a newline becomes empty.

The tests need to pin the boundary exactly. For each of the four types, I compute edge = kReadLimit − 2 − TypeLine(type).size(). For title sizes from edge−2 to edge+2, both the predicate and an actual write-then-split round trip must agree that the file opens exactly when the size is at most edge. That ties the predicate to real Open behaviour, not just to its own formula. For BoundedTitle, a table of cases should check the cuts above. It should also assert that the result is never longer than kTitleLimit and never ends on an orphaned lead byte.